When the export is ended by a signal other than Ctrl-C, a kill or a closed terminal, the staged output files stay behind. Examples are SIGQUIT, a stray timer or user signal, a file size limit, or a real-time signal. Every signal whose default action ends the process should remove the staged files first and then end the process by that same signal. A signal the starting shell ignored should stay ignored.

Today the interruption handler covers only SIGINT, SIGTERM and SIGHUP. It installs itself for each of them only where the previous disposition is SIG_DFL. Any other terminating signal, but for the crashes and the processor-time ticks, kills the process without cleanup, so half-written outputs are left. I am widening the handler to every signal whose default action ends the process. That leaves out three groups: the crash signals, which the crash guard handles; the processor-time ticks; and SIGPIPE, which the program ignores from its start. The real-time range from SIGRTMIN to SIGRTMAX is only known at run time, so the list has to be built at run time too. The worker thread's mask also needs widening: it should block everything except its own faults, so these new signals land on the main thread as the old ones did. The header comment on the guard needs updating to match.

The existing test loops over signals. I am extending it to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGVTALRM and SIGRTMIN. SIGQUIT and SIGXFSZ dump core by default, so the child sets RLIMIT_CORE to zero first to avoid leaving core files. The test should pin down that the staged files are gone, that the process ends by the same signal, and that an ignored signal stays ignored.